The shell's windows and controls have meaningless generic names: Form1, Form2, Gf5Scan1, Command1, Label1, Option1, Slider1, TabStrip1. Nobody can tell what a control is from its name, and tests that drive the UI are hard to read. Rename everything to descriptive names throughout the code and update the tests to match. Behaviour must stay exactly the same.

In this scanner test, the main window is built as Form1. The discovery limit is set through f.Gf5Scan1.DiscoveryLimitMs, and cancelling presses the progress window's Command1. The includes still point to shell/form2.h and testsupport/formfixture.h. None of these names says what the thing is. A pure rename fixes that with nothing else. Wrapping the old names in aliases would be another option, but it would leave two vocabularies side by side, so I'm renaming at the source. The main window becomes MainWindow, the scanner member becomes scanner, and the progress window becomes ProgressWindow with btnCancel and lblPercent. The headers move to shell/progress_window.h and testsupport/windowfixture.h. The old names are gone after this, so anything still using them fails to compile, and that acts as a check on the rename.

Every test that touches these names has to move together. That includes the scan tests, which use scanner_ImageAcquired, and the document tests, which use btnSave_Click. Other callers probably need a search too. The test logic itself doesn't change. It still sets a 1000 ms discovery limit, checks that the canvas matches the earlier image, and clicks cancel after 200 ms with a 20000 ms limit, expecting the command to return in under 3000 ms. Those assertions are what confirm the rename changed no behaviour.